The input form can only edit float members, but the curve and surface dialogs keep their steps and ranges as doubles. These fields need to be editable as doubles, with and without a range, and they must refuse bad text the same way. An untouched field must also never change its value.

Today ParseFloat reads the trimmed text into a float with std::from_chars. It drops a leading plus sign, rejects a second one, and refuses anything that is not fully consumed or not finite. ExchangeNumber wraps it only for float&. Routing doubles through it would narrow them, and every step would lose precision. A double that overflows a float, or a shown value that does not read back exactly, would be refused or silently changed. I want to make ParseFloat a template on Real so the same trimming and plus-sign rules serve both types. Then I add a double overload of ExchangeNumber beside the float one, rather than writing a second copy of the parser.

Several other things follow from this. The header needs to declare the double overload. CInputForm needs double AddNumber overloads with a range and without one. The form's float-only Shown helper should become a header template so double values are also shown in shortest round-trip form. A test should check that steps such as the out-of-range "2" and "0.0005" and the non-numeric "abc" get the range message and keep the dialog open. A follow-up check could confirm that confirming an untouched double field leaves its member unchanged.